On Linux, the Bonjour detection messages in the device log say "Windows" and describe the probe results as "dll" and "exe". That misleads users who are trying to work out why mDNS device discovery fails. The Linux messages should name Linux and avahi, and label each detected component correctly.

In DevicesController::_checkBonjourInstalled, this branch computes `library` and `tool`, the second by looking up `program` with QStandardPaths::findExecutable. It sets isBonjourAvailable from both, then logs. The log strings still say "Bonjour detected on Windows" and "dll=%1, exe=%2", probably left over from the Windows branch. Yet the same failure message already tells the user to install "avahi-daemon". The detection logic is fine; only the wording is wrong. So I'm changing just the text and leaving the checks and the isBonjourAvailable assignment alone.

The success message becomes "Bonjour detected on Linux (avahi)". In the failure message the labels become avahi-daemon=%1 and dns-sd=%2. The .arg order stays library then tool, so the first value still comes from `library` and the second from `tool`. I should check that `library` really is the avahi-daemon probe and that `program` is dns-sd, so the labels are true. A test asserting log text, if one exists, should expect "Linux" and these labels.